The serial card's checksum mode is kept per process and per device handle, but the card itself is either checksummed or not. When another process opens the card, or switches checksums on or off, the processes disagree about the framing. One then sees error 80 or a bad-checksum box, or gets a sum byte left in a plain reply. The mode should belong to the card and hold for every process and every device number on the port.

Today SetSerialChecksums writes ChecksumMode into the per-user serial state reached through SerialStateOf(user). The mode therefore lives with one process's device handle. Another process that opens the same card starts from zero and frames its exchanges as plain, even though the card expects checksums. A switch made in one process is also never seen by another. Resetting the handle drops the mode too. I want the mode on the shared device block as SerialChecksumMode, found through the card's link home device, so that all device numbers on the port share one record. A query ChecksumsOn(int device) reads it back. LastChecksum stays per user, because it describes an exchange and not the card's state.

This test file has to stop poking SerialStateOf(...).ChecksumMode. The switch-on test should check ChecksumsOn(kDevice) and the block's SerialChecksumMode. The switch-off test should check that ChecksumsOn is false again. The fault fixture now seeds the mode on device_->block() instead of on the user handle. The handle-reset test loses its checksum-mode assertions. Across processes, a test should pin down three cases: another process opening a checksummed card, another process switching checksums on, and another switching them off. Each process must keep exchanging without errors and the card must end up in the expected mode.